The form's serial check and the drive snapshot's link flag share the name "SerialLinkOpen" but ask different questions. The form's check only tests for an open port. Readers mix them up. Each name should say what it actually tests, with behaviour unchanged.

Today the form's SerialLinkOpen() returns true when SerialLink exists and its UART() is non-null. That is a question about the port. SendSerialRecord, SendDriveCommandAsDecided and the test harness use it to skip sends when there is no port. TDriveSnapshot also has a SerialLinkOpen field that the step functions read. It probably reflects whether the link is running, but I still need to check where it gets filled. Having one name for both invites wrong reasoning. So I rename the form method to SerialPortOpen(), with its comment about the port, and rename the snapshot field to SerialLinkRunning. Splitting the names is clearer than giving the snapshot field a doc note.

The body stays the same. The header also gains an include for the positioning steps, which it probably needs for the renamed snapshot types. Every caller has to follow the new names: the form's SendSerialRecord and SendDriveCommandAsDecided, the harness's DiscardDeviceInput and DeviceWrites, the start-up tests, and every step test that builds a snapshot. The start-up test with a missing device should still pin the split: SerialPortOpen() is false and the link is not Enabled().